The particle look is carried around as a bare integer. The startup options, the demo window's F-key handlers, the benchmark's look switch and the tests all write 0, 1 or 2 or use loose enumerator names, and nothing stops an unrelated number from being stored as a look. The run mode has the same problem with its raw 1 and 2. I want the look and the run mode to be distinct named choices that the compiler checks. Then a typo or a stray integer becomes a build error rather than a wrong look at runtime, and the code says "Lava" rather than "1".

Today the particle look is an unscoped `ParticleType` in the particles header, with `kParticlePoint`, `kParticleLava` and `kParticleSmiley`. `startupOptions().particle_type` is assigned plain integers, and in the demo window F2 to F4 set it to 2, 1 and 0. In this test file, `refreshRenderCopies` is called with the `kParticle*` names. The `ParticleLooks` fixture's `countPixels` takes the look as an `int` and stores it straight into `startupOptions().particle_type`, so nothing about that parameter ties it to a look.

The cause is twofold. The type lives in a render header that the startup options should not depend on. An unscoped enum also converts silently to int, so magic numbers keep working and keep spreading. I am moving the look into the core startup options as a scoped enumeration with `Point`, `Lava` and `Smiley`, and doing the same for the run mode with `RunMode::Benchmark` and `RunMode::StabilityTest`. The particles header then includes `core/startup_options.h` instead of declaring its own enum. The options header and several neighbours are moving from `app/` to `core/`, so includes across the project need updating.

I could keep the old unscoped enum and just type the option field with it. The code suggests that route because the names already exist. But integers would still convert quietly in comparisons and arithmetic, and the header dependency would point the wrong way. A scoped enum in core fixes both. The cost is that every `kParticle*` use and every literal has to be rewritten. That includes `type == kParticleLava` in `refreshRenderCopies` and `drawLavaOrPointParticles`, the ternary in the benchmark's look parsing, and the `runMode == 1` checks in the demo window.

For this test file that means passing `ParticleType::Point` and `ParticleType::Lava` to `refreshRenderCopies`. `countPixels` must take a `ParticleType look`, because assigning an `int` to the option will no longer compile. Each `TEST_F` then passes the named look. The mapping has to stay as it was: Point 0, Lava 1, Smiley 2. The benchmark's string parsing and the key bindings encode that order. Anything that reads or writes the look as a number, such as option files, command-line parsing or a dialog index, probably still needs a look for explicit conversions.

The behaviour under test must not move. `ColouredForTheLookOnlyWhenFresh` still has to show three things. Render copies are not rebuilt without fresh data, whatever the look. A lava refresh with fresh data copies the new position. The lava life factors come out as 0.8, 0.8, 0.8, 0.6 and 0.4, 0.4, 0.4, 0.3. `LavaFallsBackToPointsWithoutPointSprites` must still find the lava look close to the point look when `pointSpritesSupported` is false. That relies on `drawLavaOrPointParticles` choosing lava only when the type is `ParticleType::Lava` and sprites are available.

So the tests should pin down the same pixel counts and factors, now reached through typed values. The window test's expectation should compare `particle_type` with `ParticleType::Lava` after F3. That confirms the key mapping survives the change. The benchmark run mode also needs checking: it still blocks the look keys and navigation and closes the window on minimise.